When publishing to a local folder fails, the error messages don't say why. "Failed to create the file" gives no system reason. An unreadable source file is wrongly reported as an error writing the target. The missing-file message reads "is not exist". Users need messages that name the right file and give the cause.

In LocalFileManager::putfile, when the QSaveFile can't be opened, m_error only says "Failed to create the file '%1'". That drops file.errorString(), which holds the actual reason, such as permission denied or a path component that isn't a directory. In the overload that copies from localFile, a source that exists but can't be opened produces "Error writing to the file '%1'" with the target path. That blames the wrong file and the wrong operation. A missing source produces the ungrammatical "The file '%1' is not exist". I'll add the error string to the create message. The existing-but-unreadable case becomes a read failure that names localFile and gives source.errorString(). The missing case becomes "does not exist.".

The system reason depends on the platform, so the test for the blocked-directory case can't compare the exact text. It should check the "Failed to create the file '…/f': " prefix and that something follows it. The missing-source test can still compare exactly against the new wording. It should also confirm that the published file keeps its contents. Translations of these strings will need updating.